Worker loops that wait for queued work do not notice a start, stop or shutdown right away. They poll their queues with a fixed timeout, typically 100 ms, and only check their flags between waits. This delays stop and destroy and wakes idle threads for no reason. Waiting loops should block until work arrives or their flags change, and react at once either way.

Today startThread and stopThread in the worker-thread base only store m_workFlag, and nothing else happens. destroyThread clears m_runFlag and notifies m_pauseChanged, so only a Pause ends early. A loop blocked on a queue, such as MacLinkNodeCenter, Config2640Center, the MQTT publisher or the receive and reporting centers, falls back to a fixed timeout (kIdleWaitMs, or the period for the reporting center) and sees its flags only after that timeout. I want each flag change to wake whatever queue the derived loop blocks on.

The base cannot know those queues, so I plan a virtual hook that does nothing by default. Derived classes override it to wake their own queue, and every flag setter calls it after the store. The queue waits then take a predicate instead of a millisecond bound. I also need an accessor for that predicate, true when the loop is not running or not working. For the predicate to be reliable, each queue's wake probably has to take the queue's lock so that no notification is lost. I still need to check that in each queue class.

Config2640Center also has to stop waiting when the channel count flips. With these changes all the kIdleWaitMs constants go away. The UDP base gets the same treatment through a wake fd.

Tests should check that stopThread and destroyThread return an idle loop promptly while its queue stays empty. They should also check that a queued item still wakes the loop.